While an eBay call is waiting, the window drops input, and only the list bar's Quit and the close box are held as ways out. Choosing File ▸ Exit from the menu bar during the wait does nothing. It should be held the same way and carried out once the wait and any failure boxes are over. Users reach for Exit to quit, and ignoring it looks like a hang.

In hold_ways_out, frmmainfrm registers a way out with quit_hold_ only for the list bar's Quit item. That way out returns a road that clicks the item later through a QPointer to list_bar_. The menu bar's Exit is never offered, so a choice made there during the wait is simply dropped. I am adding a second way out. It asks ui::entry_chosen whether this event is a menu taking an entry, which covers a click released on it or Return on it. Then it accepts the entry only if it is the control of a command table entry whose kind is CommandKind::quits. I look that up in ctx_.commands rather than matching Exit_menu by name, so any quitting command counts and nothing else does. The returned road triggers the action later, guarded by a QPointer in case the action is gone by then.

DroppedInput also has to let the menu bar open and its menus move during the wait, while still dropping anything chosen there. That probably lives in the other file. The program test should add a File ▸ Exit road, reached both by clicks and by keys, on a bare display and under openbox. It should check that the quit runs once the failure boxes are answered.